While a change is held open in the install journal, lines are written to the journal file at once and only the final flush waits for release. The system may write a file back to disk at any time, so a held line can reach the disk before the backups it names are synced, and a crash can leave a journal pointing at backups that are not there. Held lines should reach the disk only at release, after the backups they name. A run killed before release should leave none of them. The cost must stay at one flush for a whole group of changes.

Today append reads the container length and syncs the container when that length has changed. It then writes the line to the journal descriptor straight away and skips only the fdatasync while m_held is set. release just clears m_held and calls fdatasync. The ordering promise, that backups hit the disk before the line naming them, holds only for the flush I issue. Writeback by the kernel can push a held line out earlier, before the container has been synced for the backups added after that point. Now that the engine holds the journal across a whole group of deferred changes, the window is wider.

So while held, append stops writing. It builds the line as before, with the container length read once, appends it to an in-memory m_pending buffer, and records m_pendingContainerLength. release then returns early if there is no descriptor or nothing is pending. Otherwise it syncs the container for the last recorded length, writes the buffered lines, and issues one fdatasync. I take the buffer with std::exchange so it is empty before the write that may throw. I move the compare-and-sync of the container into a syncContainer helper so the unheld path and release share it. I considered keeping the writes and syncing the container before every held write, but that brings back one sync per line, which hold exists to avoid. fileLength now uses ::stat directly instead of constructing a QFileInfo for each line.

withdraw must still work when the line it takes back is only in m_pending, not in the file. I need to check how it truncates and make it drop the last pending line when held. finish should probably also flush or discard the pending lines. Tests should cover several points. Killing the run between hold and release leaves the journal file without the held lines. After release, the lines are present in order. A withdraw during hold removes the right line. A release with nothing pending does no write.